When a script step pre-fills the answer box with text the box already holds, the step's check never runs, so the script can stall on that step. Assigning the same text to a text box from the program raises no Change, and the step checks only run on a change. Every program-made text assignment should raise Change, even when the text stays the same. Then two steps in a row that pre-fill the same answer both complete, and the existing tests should expect this.

Right now `Control::setText` returns early when `text_ == nt`. When the text is equal, it skips the state update, `touchModel()` and `raiseChange()`. The step checks are driven by the box's Change, so a step whose pre-fill matches what the box already shows gets no check. In a script where a second 0020 or 0025 step pre-fills "001" after a first step has done the same, the second step never completes.

I want to fix the control rather than have the step code force a check itself. The step logic already depends on Change, and the control's contract should simply be that every assignment raises it. I keep the text update, the selection clamp, the `selLength_` reset and `touchModel()` behind the "text differs" test, because nothing about the model changes when the text is equal. Only `raiseChange()` moves out so it always runs. The caption branch for controls without a text box returns before this point, so it is unaffected. One thing needs a look: a Change handler that assigns the same text back could now re-enter itself, where before it stopped.

The header comment on `text()` and the Forms event test must change, since that test now logs two "Text1.Change:abc" entries. The prefill test's expectations move from a bool to a step number. The rename (0021) and overlay (0027) steps copy the box into their own box, and that assignment runs their check again, so they now reach step 3. 0024, and 0020 with a "000" prefill, stay at step 1. A new test should pin down that two steps pre-filling the same text both complete.